Saving the canvas to the desktop writes an uncompressed 24-bit BMP. A 250×250 canvas comes out at 188,054 bytes, which is bulky and awkward to share. The saved picture should be a JPEG instead: same dimensions, and looking like what the screen shows inside the canvas within normal JPEG loss. The file naming and never-overwrite rules stay as they are. Captions drawn with the outline option (描边) on must keep that outline in the saved picture, and captions with it off must show no outline.

The export tests assume a BMP today. `PixelAt` reads the width and height from header offsets 18 and 22 and then indexes bottom-up 24-bit rows that start at byte 54. The main format test checks every header field and the exact file size, and it calls `Differences` on everything after byte 54 to require a bit-for-bit match with the screen rows. The naming test checks that the second file is 188,054 bytes. Once the saved file is a JPEG, all of these checks break: there is no fixed header, no fixed size, and the pixels are not exact.

Pulling JPEG markers out by hand in the test would be fragile. The project already has a decoder behind `decode.h`, so I will read the saved bytes through `DecodePicture` and run every check against the decoded `Picture`. `PixelAt` then indexes `frames[0].pixels` at four bytes per pixel, top-down, and reads the bytes in blue-green-red order the same way the old BMP path did. The format test keeps only a cheap signature check: at least 4 bytes, with 0xFF 0xD8 at the start. It then requires exactly one frame and the requested width and height. If the dimensions are wrong it skips the pixel comparison, because indexing would run out of range.

Comparing with the screen has to allow for JPEG loss. I will compare each channel of the decoded picture against the captured bottom-up rows and keep two numbers: the largest single-channel difference, capped at 64, and the mean over all channels, capped at 3.0. A generous largest difference allows for ringing at sharp text edges, while the tight mean still catches a shifted, flipped or wrong image. If the captured rows are not the size the decoded dimensions imply, I return 256 for both numbers so the comparison fails loudly. The 7×3 case matters here: it is smaller than one JPEG block, so it checks that tiny canvases survive the round trip.

The region checks need the same tolerance. `CountOther` and the signature-line count used exact `COLORREF` equality. I will treat a pixel as matching a flat colour when every channel is within 12, which is roughly what JPEG does to a flat area. Requiring zero stray pixels where the hidden wb2 would be is still meaningful under that rule. The naming test will decode the second file and check that it is 250×250 instead of comparing a byte count.

The outline needs its own test, since the new export path has to carry 描边 through. I will set wb1 to a large bold caption in yellow, which is light and so gets a black outline, over the nearly white empty canvas. Then I save once with the outline on and once with it off, counting near-yellow and near-black pixels in a rectangle around the letters. The letters must always give more than 50 yellow pixels. With the outline on, black must exceed half the yellow count; with it off, black must be exactly zero. That zero is only trustworthy because the background is white and there is no antialiasing toward black.

The suite shares one loaded window, so each test that moves or restyles wb1 must put it back afterwards. That means restoring the outline, the text colour, the font read at the start, its position (395, 2) and its caption 文本1. Otherwise later tests see a moved or restyled caption. I still need to check that the export code itself now writes JPEG, probably by decoding the capture and re-encoding it.